In disk mode, a top-k search has no cheap way to reach a good working threshold early. Memory mode gets one from its best-first scan. Disk-mode top-k should start from a short best-first pass that fills the hits and raises the threshold. That pass must record which clusters it already covered, so the file scan that follows can skip them.

The scratch struct holds the reusable working buffers of the scans: entries, bucket starts, cursors and the stepped scan's uninitialised room for listed clusters. Each thread's searches share it through ScratchLease. bestFirstScan is becoming a template that also serves disk mode as the seed of a top-k pass. It takes an optional seed that says when to stop: once the hits are full and at least some number of members have been compared, counted through the new stats. The seed must also hand back the clusters it scanned, each as a (bin position, cluster) pair, so the later pass does not offer the same members twice.

I keep that seed in the scratch next to the other buffers and do not allocate it per query, so its vector is reused across a batch. That reuse means the caller probably has to reset members and clear scanned before each search. The struct needs utility for std::pair. A test should check that a seeded disk search returns the same top-k as an unseeded one, with no duplicate hits from clusters scanned by both passes, and that a seed which finishes the whole search reports that it finished.